The host's WMI data publisher is not consistent at its HRESULT boundary. Opening and closing sessions, reporting job changes and reporting pool counters each turn an out-of-memory exception into E_OUTOFMEMORY, but any other exception escapes to the caller. The other host components handle failures in their own slightly different ways. I want every one of these methods to return an HRESULT whatever is thrown inside it, handled the same way as in the rest of the host. This should fit the host's new grouping of shared and component headers, and what the methods publish to WMI must not change.

Today `SessionOpened`, `SessionClosed`, `JobsChanged` and `Pool` on `WmiData` are function-try-blocks with a single handler for `std::bad_alloc` that returns E_OUTOFMEMORY. Each body takes `mutex_`, returns E_UNEXPECTED when there are no `services_`, updates `sessionIds_` or `jobIds_` as needed, and then stores or deletes WMI instances. Only allocation failures are caught. A `std::system_error` from locking the mutex, or any other exception thrown by the text conversion or variant helpers, would propagate out of a method whose contract is to report failure as an HRESULT.

The same pattern is copied across the host. The log file writer wraps `WriteMessage` in its own try/catch for `bad_alloc`. The job record does the same in `GetXml`. The session objects have a fuller `Guarded` in their own header, which catches `UserError`, `bad_alloc` and everything else. The fix I want is a single guard in a shared `host/common/com_boundary.h` that every component uses. The session header keeps its refusal mapping by passing a `UserFailure` translator to that guard, under the name `GuardedUserCall`. Judging from the old session version, the plain guard probably maps `bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL. I will confirm that before relying on it. I prefer this to adding a `catch (...)` to each function-try-block here, because that would keep four more copies of the policy that could drift apart again.

The rewrite of each method is mechanical. The body moves unchanged into a lambda captured by reference, and the method returns whatever the guard returns. The lock is taken inside the lambda, so if anything throws after it is acquired, the `lock_guard` releases it before the guard produces an HRESULT. `JobsChanged` keeps its order of work. It stores every listed job and records the last failing HRESULT. It then deletes the previously known ids that are no longer listed, and only after that replaces `jobIds_` with the new set. One detail needs care. Every `return` in a lambda must deduce the same type, so E_UNEXPECTED, S_OK and the results of `StoreInstance` and `DeleteInstance` all have to be HRESULT under winport's definitions. I believe they are, but the compiler will tell me.

There are knock-on changes in the same pass. The header paths move to `host/components/wmi_data.h` and `host/common/utc_time.h`, and `<new>` is no longer needed here. In other files, the session header's old `Guarded` becomes `GuardedUserCall`, so every session object that called `Guarded` must be updated. Otherwise those calls would silently lose the `UserError` mapping and report E_FAIL. The log writer and job source lose their hand-written handlers. They also pick up the shared BSTR helpers (`Utf8Of`) and the renamed `EscapeXmlAttribute` from `host/common`.

Behaviour that should stay the same is easy to list. Calls made before `services_` exists still return E_UNEXPECTED. A session's token still maps to its id for later job ownership, and a job whose token is unknown still gets session 0. Pool's `Idle` is still `threads - busy`, clamped at 0.

Tests should fix both the unchanged publishing and the new boundary behaviour. Existing WMI tests should still find Session, Job and VXPool instances with the same properties. A `JobsChanged` call that drops a job should still delete that instance. A call made before the connection exists should return E_UNEXPECTED. For the boundary, a unit test of the shared guard should check that `bad_alloc` becomes E_OUTOFMEMORY, that another exception becomes the default code, and that a translator such as `UserFailure` is consulted. Injecting a throw into `WmiData` itself is awkward, so the guard's own test is the right place to cover that.